Two tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each carries its own copy of that setup and teardown. If an ASSERT fails partway, the lowered limit and the changed signal handler stay in place for the tests that run after it. The faking should live in one shared place and always restore both.

Today AFailedWriteSaysWhy saves the RLIMIT_FSIZE value and sets SIGXFSZ to SIG_IGN, keeping the old handler. It drops rlim_cur to 1000, writes 5000 bytes, and then puts the limit and handler back by hand. The save-game test repeats the same sequence with 4096. Suppose the ASSERT_EQ on setrlimit fails. The test returns early, and SIGXFSZ stays ignored for the rest of the process. The restore calls are also easy to drift apart between the two copies.

I'll pull this into a shared helper, underFileSizeLimit(limit, action). It sets the limit, runs the callable, restores the limit and handler, and returns whatever the callable returned. Both tests then come down to one expression. The file test wraps writeWholeFile and still checks that why reads "the disk is full". The save test keeps its written flag, because it goes on to check that the old save still loads. A RAII guard would also work, but a callable wrapper reads more plainly at the call site. I'll drop the now-unused csignal/signal.h and sys/resource.h includes and add the shared support header instead.